The tool options object shared by the drawing tools still uses inherited member names that read like old form controls: SrcBrush1, EraseType, EraseWidth, CloneSize, FillType, GradeDirection, TextEffect and ImgPatten. They are inconsistent in case, partly abbreviated and partly misspelt, and they clash with the camelCase used everywhere else, such as drawWidth and drawStyle on the canvas. Give these members clear, consistently cased names that say what they hold. Behaviour must not change, and the freehand and tool palette tests must keep checking exactly what they check today.

The options struct exposes public members that the tools read directly and the palette writes through its combo boxes. Their names show their origins. SrcBrush1 has a trailing digit that means nothing now. EraseType holds a shape, not a type. GradeDirection means a gradient direction. ImgPatten is a misspelt pattern image. They are also PascalCase, while the canvas accessors next to them are camelCase. The freehand tests show how these members are used: brush stamping goes through SrcBrush1.setPicture and SrcBrush1.image, and the eraser test sets EraseType and EraseWidth before clicking.

I am going with a straight rename and no accessors. The members are plain data that tests assign and compare directly, and the palette start-up test writes values such as CloneSize = 11 to prove the start-up overwrites them. Wrapping them in getters and setters would add ceremony and nothing else. The new names are brushSource, eraserShape, eraserWidth, cloneSize, fillType, gradientDirection, textEffect and pattern. Each one describes its content, and pattern drops the Img prefix because the type already says it is an image.

The combo box object names, such as cboEraseType, cboGrade and cboPatten, stay as they are. Tests look them up by name, and they are probably tied to saved layouts or accessibility, so renaming them is a separate concern. Every reader and writer of the old members has to change together: the options header, the freehand brush and eraser code, the clone, fill, gradient and text tools, and the palette start-up and list handlers. I still need to search for any other use, including string-based references or serialisation keys that the compiler would not catch.

No test logic changes, only spellings. The freehand tests still have to pin down several things: the recoloured, centred 5×3 stamp; the loaded brush bitmap staying black; a new 3×1 bar being picked up at once; the magenta pen drawing nothing; and the eraser clearing the expected pixels. The palette tests should still confirm the start-up defaults (eraser width 10, clone size 6, zeros elsewhere), the brush and pattern samples, and the null pattern when the data folder is missing. The build compiling cleanly is the main proof that nothing was missed.